Two weaknesses of the shared command-line parser need fixing. First, when a user mistypes a single-dash word such as "-platform xcb", "-vx" or "-display=:1", the complaint should name the whole word as typed. It probably names only one letter of it today, which is confusing now that Qt-style toolkit options are accepted and passed on. Second, a program that takes a folder after its options has to guess where the options end. The parser should find that point itself, stopping at the first word that is not an option or after "--".

The parser wraps getopt. Its mistakes are worded through FirstMistake in English and Russian, and the existing cases only cover "--bogus", "-x", missing values and the like. Given a run of letters after one dash, getopt works letter by letter, so a word like "-vx" or "-platform" is probably reported through one letter rather than the word the user typed. With toolkit options now part of the usage text, such words are likely to reach the parser, and the message should echo them whole. I am adding cases for "-platform xcb", "-vx" (where "-v" is a valid flag, so the word is not simply wrong from its first letter) and "-v -display=:1" (where the bad word comes second), each in both languages.

The seismic example program finds its folder by hand. It treats the last argument as the folder if it does not start with '-' and is not preceded by "--frequency", then hands the parser a shortened argc. That special case would have to grow with every option that takes a value. Instead, CommandLine gains an opt-in AllowOperands. Once it is on, Next() ends with -1 at the first non-option word or after "--", and Operands() gives that word's index. Programs that do not opt in still treat a stray word as a mistake. The example program then refuses a missing folder or anything after it.

The new test pins down the edge cases. "--com 7 DIR --com" must stop at index 3, leaving the trailing "--com" unparsed rather than reporting a missing value. "-- -DIR" must put the operand at index 2 even though it starts with a dash. "--com=7" with no operand must give an index equal to the argument count. In every case Next() must end at -1, with Error() shown on failure.